The set-of-returns button in the returns dialog shows two arrows: its own down arrow and the style's small drop-down mark beside it. This looks cluttered and duplicated. The button should show a single arrow that signals it opens a menu.

In the constructor, ZestawBtn is given InstantPopup mode, Qt::DownArrow as its arrow type and text-beside-icon layout, and ZestawMnu is attached as its menu. With a menu attached, the style also paints its own menu indicator. The arrow type draws one arrow, the indicator draws a second one, and the user sees two marks that mean the same thing. I want to keep the arrow set by setArrowType, because it is part of the button's look. I'll suppress the indicator instead.

I could drop setArrowType and keep the indicator. But that arrow is the deliberate visual, and the indicator's size and placement differ between styles. A stylesheet scoped to this button that sets the QToolButton::menu-indicator subcontrol to no image and zero width removes only that mark, and nothing else in the dialog changes. The risk is that giving the button any stylesheet may change how the style draws it, so I still need to look at it under the styles we ship. A check should confirm that one arrow shows and the menu still opens on the first click.